Text conversion is slower than it needs to be on ordinary text. Where a dictionary's keys all start with a multi-byte character, the scan for a possible key start halts at every byte that could lead such a character, and common punctuation shares that lead. Separately, a character that merely may begin a longer key forces the whole alone-character run to end. Both should cost less on typical text, with the same output.

In the header, the matcher keeps `firstLead_`, the least first byte of any key. It gives the block scan in `findCandidate` nothing else to filter on, so every byte at or above that lead stops the scan. For normalization's few keys that lead also leads the common punctuation, so the scan stops far too often. I'll also track the least and greatest second byte of keys whose first character is multi-byte (`secondLow_`, `secondHigh_`). `markStart` fills them in, and `alsoStopAtStartsOf` merges them with min and max, like `firstLead_`. The scan can then skip a high byte unless the next byte lies in that range. It reads 16 bytes at `bytes + 1`, so the loop needs more than 16 bytes left. A range rather than an exact set keeps the check to two comparisons per block. Bytes from C0 up are always leads, so looking at each one as a lead cannot misalign the scan.

Second, `takeAlone` gives up whenever `mayGoOn` says the pair might start a longer key. I'll add a public `matchAt` that does what `nextMatch` does at one position for a character the caller has already decoded. A key longer than the character ends the run with its match returned through `found`. Otherwise the character stays alone. `childOf` and `firstSlotOf` get forced inlining for this hot path. Tests should cover keys whose second bytes bracket punctuation, a near-miss at exactly the 16-byte edge, and text that continues a longer key versus text that does not.